The test window fixture still builds the window through the old form-style classes, TForm2, TfrmNewCascade and TMyInternalObject. It reaches into widgets such as Edit1 and wires the image-load callback by hand. The window is now split into named parts, so the fixture should start and drive it the way the program does. Tests also need a simple way to reach any designed widget by its name.

Right now the fixture header pulls in form2.h, myinternalobject.h and frmnewcascade.h. It holds a TMyInternalObject next to a TForm2 and a TfrmNewCascade, and the fixture source hooks FOnLoadImageEvent into that internal object. The window is being split into MainWindow, an image browser, picture layers, a catalogue panel and the new-cascade dialog, so none of that wiring is needed. I'll swap the members to MainWindow and NewCascadeDialog, drop the internal object, and include the part headers the tests will touch: toolbar, status line, browser, catalogue panel, picture layers and log console. start() then goes through browser().setPathText and loadPathBoxTarget inside the free guarded(messages, …) helper.

Tests used to read public form fields like Edit1 or cxGrid1. The parts now own their widgets, so I'm adding a child<Widget>(name) template that calls findChild on the window. When the name is missing it calls qFatal, so a renamed widget stops the run loudly instead of handing back null. Other tests probably use the old field names, and each of those still needs a look. A test should show that start() with an argument loads that path and that child() finds the designed widgets.